The seat-player tests only check loose bounds today. They check that random player seeds produce "mostly different" games, that the passive player made "more than 50" offers, and that the random player bought "more than 20" lots. A change in how these players draw random numbers or make decisions could pass all of these unnoticed. I want the tests to pin the exact outcomes of the seeded games: final money per seat, lots sold, offer and price counts, yes/no answers, and the full spread of amounts and hand slots. That way any behavioural drift in the computer players shows up immediately.

The replay test for seated players checks two things. First, it checks that two games from the same seeds end identically. Second, it plays the random player on deal seeds 1 through 4 with player seeds 1 and 2, and only asks that at least 3 of the 4 pairs differ in `board.History.caption`. The passive-player test requires more than 50 offers and more than 3 prices. The random-player test requires some yes and some no answers, more than 20 buys and more than 20 passes, more than 10 distinct prices, and more than 5 distinct slots. All of these are inequalities, so a change to the player's random draws, the order of its choices, or the bounds it works within could still satisfy them. The games are fully determined by their seeds, so exact values are available and cost nothing extra to check.

For the replay test, I replace the caption comparison with a table of the eight seed/player-seed pairs. Each row records the expected `Money` for every seat and the number of `purchases`. Seat 0 is never checked, since the loop runs from 1 to `SeatCount`, but the array keeps index 0 so seat numbers index directly; I put 0 there as a placeholder. This is stronger than comparing captions. It pins the result itself, and it still shows that the player's seed matters, because rows sharing a deal seed carry different money. The failure messages name the deal seed, the player's seed and the seat, so a mismatch is easy to locate. I need `<array>` for the money row.

For the passive player, offers and prices become equalities (171 and 25). The per-offer check that the chosen card is the lowest-valued one stays as it is.

For the random player, the counts become exact as well: 33 yes, 28 no, 257 bought, 493 passed. The old messages about amounts spreading and cards coming from all over the hand turn into precise claims. There are 77 distinct prices, with the smallest at 1 and the largest at 128, and the slot set is exactly 1 through 11. I compare the price extremes as a `std::pair` so one assertion reports both ends; that needs `<utility>`. I also keep a comment saying what the set of slots and range of prices mean, because bare numbers lose that intent.

The trade-off is brittleness. Any legitimate change to the random player, the dealing, or the auction rules will now break these tests, and the expected values will have to be regenerated deliberately. That is the point: such changes should be noticed and reviewed, not absorbed silently. The values have to be taken from a run of the current code, and I should re-run the suite to confirm they hold across platforms. If the random engine or the distributions are implementation-defined, results could differ between standard libraries, so I need to check which generator and distribution the players use before trusting exact counts everywhere.